When a station's link to the host drops in the middle of a test, the player today is simply left disconnected. Until someone reconnects by hand, calls cannot reach the host. A station that comes back late has no way to join the recording where the others are. A refused position is not made clear to the player. A step in the wall clock can also distort the countdown and the demo timing. What is wanted: stations try to mend a lost link on their own and rejoin the test or demo as it stands. A refused position must be stated plainly, and test timing must not depend on the wall clock.

Right now the main window treats a dropped link as final. When the user presses Connect and the dialog comes back connected, the window writes "Connected-" plus the position. If a host test is pending, it sends the unsent calls and puts focus back on call entry. If the session is awaiting a reset, it returns. Otherwise it opens box 1. Nothing tries the link again by itself. The session timing also runs on `m_clock.now()`: `SetAudio`, `timedScoreStart`, `RemainingSeconds`, and the demo delay check in `tmDemoTimerTimer` (which compares `audioStart().msecsTo(now)` against a local `kDemoCallDelayMs`). Because all of these read the wall clock, a step in that clock can shift the countdown or fire demo calls early.

The connect dialog is going to own the reconnect loop. To do that it has to ask the main window three things: does it still want the link, what status should it show, and what to do once the link is back. So the window gets three hooks. `WantsLink` answers true when not in local mode and any of these hold: a log is pending, the session awaits a reset, or a player is registered with the host. `ReconnectStatus` writes the text into ebNetStatus. `LinkRestored` hands off to `m_hostCommands.Rejoin()`. I'm putting the rejoin logic (resending unsent calls, honouring a pending reset) behind `Rejoin` in the host-commands object instead of keeping it inline in `bnConnectClick`. That way the automatic path and the manual path run the same code, and the manual path simply returns whenever `Rejoin` reports that it took over.

A manual Connect has to stop any automatic retry first, or the two would fight over the socket. So `bnConnectClick` calls `StopReconnecting` before it shows the dialog. The dialog can also come back connected but with its position refused. For that case I show "Connected-no position" and keep the call-sign box disabled. I also leave Disconnect enabled so the player can ask for another position. The message text depends on whether all six positions are taken or only the chosen one.

For a late joiner, StartTest takes a played-milliseconds offset, which the host-commands object parses out of the start message. `openAndPlay` clamps that offset to the wave's length. It seeds the session with the audio start backdated by the offset, and seeks the player there when the offset is positive. The countdown then agrees with the other stations. The timed score start stays at the current time, since a late local test is not meaningful anyway. Every timing read moves to `m_clock.monotonicMs()`. The demo delay constant should live in `HostProtocol`, where the host can probably share it, so the local constant goes.

There are edge cases. An offset past the end of the file is clamped to the file's length. A negative offset is clamped to zero. A station that is still mid-test when its link returns must not restart. The host-commands side ignores a late StartTest in that case, and likewise ignores an accept, or a demo start, that arrives while one is already running. Separately, a player the host refuses after a restart keeps his calls in the local log.

Tests should cover several things. After the health check drops the link, the status reads "Link lost -- reconnecting to the host", and Connect is enabled again. A forward step of the wall clock in the middle of a test leaves the countdown and the link untouched. A backward step still lets silence be measured from the last sign of life. A refused position leaves box 1 closed with Disconnect available. Finally, a late start seeks the wave and shows the reduced remaining time.